The settings store loads and saves the high score tables through the high score dialog. Anything that needs the scores, such as tests, benchmarks and the saving logic, therefore has to build a dialog widget. Loading and saving should work on the score tables alone, so the dialog becomes only one viewer of that data.

Right now TSettingsStore::Load and Save take a TDlgHighscore&, and Settings.cpp includes DHighscore.h along with UHilist.h. The store only ever calls Add and GetScore on that object, through its local Add helper and through ReadScore. So the coupling to the dialog comes from where the table data currently lives, not from any need for the dialog itself. The benchmarks and the fuzz test construct a TDlgHighscore just to hold fifty entries. I want those tables to be their own class, TScoreTables, and the dialog should take a reference to it. The test for dialog places shows the new shape: it builds tables, calls Init, then builds the dialog on top.

In the header I swap the forward declaration and the two signatures. In the implementation file the includes and the helper change too. ReadScore in the score entry header changes as well. Callers have to hold a TScoreTables, and the main window probably keeps one as FScores. The tests should pin down that a Load into bare tables still keeps every table sorted and that valid entries survive junk. Neither check should need any widget.